When the report host fills a filter dialog from the command line, it can put text into the issue-variance rate boxes (such as txtPer(0)) that no user could type there. Examples are letters, a second decimal point or minus sign, exponents, leading spaces, and non-UTF-8 or invisible characters. The host should refuse such a value with a message that names the control, and leave the box as it was. A value a user could type, including a bare "-" or an empty box, should still be taken.

The rate boxes on frmFilter400 already filter keystrokes: an existing test shows a typed "-5.5" surviving. The host's SetCriterion path probably writes the text directly and skips those key rules, so a scripted fill can leave the box holding something the dialog never expects. The other changes point the same way. Host messages now name controls in the form "控件 X …" and "过滤窗口 … 没有控件 …", and FilterFormFrame gains a test that Set takes only what a user could enter. So I want the rate box to go through the same acceptance check as typing, rather than adding a separate numeric parser that could drift from the key rules.

The test should call SetCriterion("txtPer(0)", …) after seeding the box with "7". Accepted inputs must leave the exact text: "-5.5", "12", "-" and "". Each refused input must throw DialogFillError whose message contains "控件 txtPer(0) ", and the box must still read "7". The refused inputs are letters, "1.2.3", "--5", "1e400", a trailing minus, a leading space, an invalid byte \xff, an emoji, and a trailing zero-width space. Those last cases check that characters outside plain digits are rejected even when they decode as valid UTF-8.